After a period ends and the clock shows the score sheet, a confirmed reset leaves the sheet displayed. The board only counts as stopped and never returns to match mode on its own. A reset made from the score sheet should return the board to match mode at once, with the sheet hidden. It should also not trigger a second return later.

Today, when the clock is in State::ScoreSheet and ConfirmReset runs, the state moves to ClockStopped and the pending timed return to match mode is cancelled. The test ResetInTheScoreSheetCancelsTheReturn pins that down: board.matchModes, counted after the reset, does not change, even after running 40 seconds on. The sheet is probably left showing until someone acts. That reads as a bug. The reset cancels the one thing that would bring the match view back. What I want is for the reset to do the return itself, right away, as part of leaving the sheet.

I'll change the reset path so that, when the clock is in the score sheet, it switches the board back to match mode immediately. It must still cancel the scheduled return, so that only one switch happens. I'll rename the test and take the match-mode count before ConfirmReset. It should check that the count rises by exactly one after the reset and is still one higher after 40 seconds more.